Tests that drive the program's file choosers sometimes print a Gtk-CRITICAL warning. This happens when a chooser is closed right after it opens, or when a test answers it at once. The chooser's name-field completion still runs a moment after the dialog is gone and works on a list that no longer exists. A real user is never that fast, so only the tests trip over it, but the warnings make the test output noisy and cannot be trusted. File choosers should close cleanly under test. Each recorded shown dialog should also keep the heading of a file dialog, the way it already keeps a message box's text, so tests can check which chooser appeared.

Right now the test helper that intercepts modal dialogs records each dialog's title. It keeps text only for message boxes, through wxMessageDialogBase::GetMessage. When no answer is queued it returns wxID_CANCEL at once. One path presses OK on a file chooser: it waits for the chooser to appear while yielding UI events, then sends wxID_OK immediately. Either way a GTK file chooser can be torn down before its deferred name completion runs. That completion starts from the file name the chooser was given, and it then touches a destroyed list.

The fix I want is a short pause before any file chooser closes. For roughly 400 ms I keep yielding to all event categories, so the deferred callback runs while the chooser still exists. I pick a time-boxed yield over waiting on some GTK-side signal, because nothing in wx tells me when the completion has finished. If no event loop is active I fall back to wxTheApp->Yield. I call it in two places: before the synthesized OK in the press-OK path, and in the generic path when the dialog is a wxFileDialog and the result is not wxID_NONE. Dialogs that stay "entered" (wxID_NONE) are left open, so they need no pause. To make that flow work, the early return for an empty answer queue becomes a default of wxID_CANCEL that falls through.

Recording also picks up wxFileDialogBase::GetMessage as the heading. A test should check that cancelling or accepting a file chooser leaves no GTK criticals. It should also check that the recorded message matches the chooser's heading.